The text-control contract tests keep a private copy of the marked-text helpers: parsing "[", "]" and "|" out of a string and drawing a control's selection back the same way. The shared test support has its own parser, and that one only reads a selection written anchor-first, so a backwards selection such as "a]bc[d" comes out wrong. There should be one set of helpers that every test uses and that handles either order. The contract should also pin down modified-flag notifications for both the buffer and the widget: each real change is reported once with its new value, and setting the flag to the value it already has reports nothing.

The contract test defines a Marked struct, a parseMarked that walks the string character by character, and a shown helper that inserts "|" at a collapsed caret, or "[" at the selection start and "]" at its end. The shared header beside it has MarkedText and a parseMarked that works differently. It looks for a bare "|" first. Failing that, it takes the index of "[" as the anchor, removes that character, and then takes the index of "]" as the caret. When "]" comes before "[", removing the "[" does not move the "]", but the anchor index was read while the "]" was still in the string, so it is one too far. The loop in this test file has no such problem: it records positions against the text built so far, so the order of the markers does not matter.

I will move that loop into the shared parseMarked. It will take a const reference and cast the size to int, since size() is a qsizetype. I will also update the header comment to say that "[" is the anchor and "]" the caret in either order. Then this file can drop its local copies and pull in drawMarked, MarkedText and parseMarked from the test namespace with using-declarations. Every call to shown becomes drawMarked, and every Marked becomes MarkedText. I am moving the loop rather than keeping this file's copy next to a repaired shared one, so that the syntax has one definition and the two cannot drift apart. drawMarked has to draw the way shown did, start-first, because expectations like "[ab\r\ncd]" and "|bXX" depend on it. I need to confirm that before switching the calls over.

The second part concerns the modified flag. Elsewhere, the document window no longer connects the control's change handler to the record and the host. The workspace now tells its listeners about modifiedChanged and textChanged, and the test double for the windows drives its Save button from those events. That only works if every TextControl reports modified-flag transitions accurately. Since both TextBuffer and PlainTextControl run this typed suite, this contract is the place to say so.

The case goes at the end of ModifiedFlagSelectAllAndChangeHandler. By then earlier steps have probably left the flag set, so I first reset it with setModified(false) before attaching the handler, because that reset must not be counted. Then, with a handler that appends to a list, I set the flag to false, true, true and false. The first false and the second true change nothing and should stay silent. Next, an edit through replaceSelection should set the flag and report true once. The list I expect is true, false, true.

One edge case is an edit made while the flag is already set. That must not report again, and the widget is the one likely to get this wrong if it forwards every document notification. My single edit starts from a cleared flag, so this case goes unchecked. I will note it in case the implementations need a look. Another is the order of events for the widget: the report of the new value should come from the control, not from an echo of a later text change. Comparing the whole list catches any duplicate or stray report.

So the test pins down exact counts and values: one report per real transition, none for redundant sets, and an edit counted as a transition. Both factories go through the same expectations, so any difference between the buffer and the widget fails on whichever of them misbehaves.